MIDI export ignores the score's directives. A score with #loop is exported as one whole pass repeated, with loopStart and loopEnd around the entire file, so its intro repeats. A #tempo change is lost because only the opening tempo is written. Instruments and drums set with #voice N program P and #voice N drums do not keep their channels, so drums do not land on channel 10. The export should play the intro once and then the loop for each requested pass, with the loop points at #loop and at the end. It should write a tempo event at each #tempo change and keep each voice's channel and program.

Today every entry point here, midiExportProblem, exportMidiFile and writeMidiFile, takes a single PassTimeline and repeats it `loops` times. The first track gets one tempo, and the loopStart and loopEnd markers sit at the two ends of the file. Channels follow a fixed rule. With `ring` set, only note-ons go out, on the channel they carry. Without it, each note ends where its step ends, and the second voice moves to the second channel so that the two voices' note-offs for the same key cannot cut each other off. A single pass cannot hold an intro that plays once, and a fixed channel rule cannot hold a channel plan.

The loader now schedules a second pass from PassStart::loop when the score has a #loop. So I give each function an overload that takes a `first` and a `later` pass: `first` is written once and `later` is written for every loop after it. The loop start marker and controller 111 go at the first pass's loopTick, or at tick zero when there is none. loopEnd stays at the end of the file. For a score without #loop, `later` is just `first` again. I keep the single-pass overloads because a lot of existing callers and tests use them, and they probably only need to pass the same pass twice. Passing one pass with a flag would not be enough, because the loop pass is scheduled on its own and can differ from the tail of the first pass. The streaming writer then holds two passes' events instead of one, and its comment has to say so. The CLI calls the new overloads with score.laterPass(), and the --ring help text and the command footer need new wording.

The first track needs a tempo event wherever #tempo changes the speed, in both passes. Channels need new rules. When the score gives its voices channels and programs, those win in both modes, and drums go on channel 10, which is 9 counted from zero. Without a plan, non-ring mode gives each voice its own channel, and ring mode sends the messages exactly as the player does, which now may be more than note-ons. Still to check: how more than fifteen voices share channels once channel 9 is skipped, a silent voice (which gets no track, while the voice after it keeps its own name), and a #loop with nothing after it, which the loader already turns back into looping the whole score. midiExportProblem has to judge the combined length, `first` plus `later` times loops minus one, against kLongestExportTicks, and the slowest tempo against every tempo in use.

Tests should pin down several things. The channels of each voice track under a plan and without one, in both modes. The tempo events as (tick, microseconds per beat) pairs. The tick of the loop markers and of controller 111 with and without #loop. And that the total length equals the first pass plus the later passes.